The tags call on the decoder gives back an empty record today, even for streams that carry ID3v2, APEv2 or ID3v1 tags. Callers want the title, artist, album, year, track, genre and comment as NUL-terminated UTF-8 text. ID3v2 should win over APEv2, and APEv2 over ID3v1. This should hold whether the input is opened as a file or read through a callback from a non-seekable source such as a pipe.

Tag text is about to be filled in at opening, and it is cleared again on every reopen. So the test support code needs a way to feed the decoder through its read callback from a source that cannot seek and that hands over bytes in short pieces. A file path only tests the easy case. I am adding a small pipe helper. A writer thread pushes the test bytes into a pipe at most 3000 bytes at a time, then closes the write end so the reader sees end of input. A static Read forwards to read() on the read end, with the callback's (user, buffer, count) shape. The thread holds the bytes by reference, so the caller must keep them alive for the helper's lifetime.

The destructor needs care. A test may stop reading early. If it simply closed the read end, the writer blocked in write() would get SIGPIPE, and that ends the whole test program. So it first drains whatever is left, then closes and joins. If pipe() fails, the constructor just returns. The fds presumably default to -1 in the header, which the fds[0] >= 0 check relies on. That still needs a look. Tests should check that piped and file input give the same tags, the order of precedence, that missing fields stay empty, that long values are cut at a character boundary, and that a reopen leaves no stale text.